The Generate Code command in the algorithm menu does nothing today. Choosing it should translate every function of the open project into the supported programming languages and show the results in the code preview window. The window's captions should come from the current language pack, and its colours should follow the light or dark scheme. If generation fails, the user should not see a half-filled preview. This matters because exporting a flowchart as real source code is a core reason students use the tool.

The main form binds its actions by name in BindCommandExecutes. Neighbouring entries such as acAlgSteps are wired up, but acAlgGenerateCode has no handler, so the command is inert. I will bind it to a new GenerateCode method on TMainForm, declared in the header next to the other command entry points. The preview itself already exists as TfrCodeView, and the generator entry point is GenerateSources, which takes the algorithm editor. Those are the two things to connect.

Before generating, the generator reads each block's function index and its editor. Those values only match the project's current shape after Editor->UpdateFlowchartIndices() and Editor->SetEditorOnRoots() have run, so I call both first. Otherwise a project edited since the last refresh could produce code for stale indices. The view is a modal dialog created on the stack and run with exec(). I pass the generator to it as a lambda instead of having the view include the codegen headers directly, which keeps the window independent of code generation. The order is deliberate: generate, then PrepareView with IsDarkPalette(GetColorScheme()), then SetTexts with pack texts 2041 through 2045, then exec. If the generator throws, the exception propagates to the application handler before exec(), so the partly filled window never appears.

A test should check three things. Triggering acAlgGenerateCode opens a dialog named frCodeView. The indices are refreshed before generation runs. A throwing generator never reaches the dialog being shown.